The test harness describes each encoder channel a test builds with a struct whose name calls it a "spec". It holds no expectations, though: it says how to create and bind one encoder channel (channel, VPE port, codec, size, GOP, rate control, bound frame rate). In tests that compare encoder output against expected results, "spec" reads like the expectation side and invites confusion. Rename the struct, and the variables and parameters that carry it, so the name says it is setup input. Every test must build exactly the same pipelines and behave exactly as before.

Today the shared test header declares a struct named EncoderSpec. It has the channel, the VPE port and the codec type, and the code also reads width, height, gop, vbr, max_bitrate and dst_rate from it. encoder_attr turns it into an MI_VENC_ChnAttr_t: JPEG gets MJPEG fixed-QP, and H.264 gets either VBR, capped at max_bitrate, or fixed QP. MediaPipeline::add_encoder uses it to add the VPE port, create the channel, start receiving and bind the VPE port to VENC at dst_rate. It then keeps a copy in encoders_, and remove_encoder takes it back. The test files define constexpr instances such as kMain, kSub and kJpeg. In the H.264 tests, loops bind each one to a variable called spec.

The problem is only the name. The struct is the input a test uses to set up a channel, and nothing in it describes expected output. In the H.264 test, the loop over kMain and kSub checks frame types, NAL unit types, bitrate and ffprobe results against fields of "spec". That makes it look as if the struct were the specification under test, when really it is the configuration the test chose. I'll rename the type to EncoderSetup and rename the spec parameters and loop variables to setup so that the code reads the same way all through.

I could leave EncoderSpec behind as a type alias so nothing else has to move. I don't want that. Probably every user sits in this test tree, and keeping both names would leave exactly the ambiguity I'm removing. A full rename is cheap here. I'll grep the whole project for EncoderSpec and for remaining parameters named spec of this type before I finish. That search needs to cover remove_encoder's body too, and any other test file that builds encoders.

The places that need touching are several. The header has the struct, the encoder_attr declaration, the add_encoder and remove_encoder declarations, and the encoders_ vector. The implementation file has encoder_attr, add_encoder and remove_encoder. Each test file has its constants: kMain and kSub in the H.264 stream test, kMain in the file that records calls, and kJpeg in the JPEG and scaler test. I also rename the range-for variables in BoundChannelsGiveConfiguredSizeGopAndRate and IdrRequestGivesIntraPictureWithinTwo.

There are a few things to watch. The constants use aggregate initialization, so the field order and the values must stay as they are. I'm renaming the type only, not any member. The brace lists for kMain, kSub and kJpeg keep their contents unchanged, and so do the MI_* calls and the rate-control tables built inside encoder_attr. SCOPED_TRACE still traces the width, and the dump file names still depend on vbr, "sub.h264" for VBR and "main.h264" otherwise. The inner loop counters i are unrelated and stay as they are. I need to be careful not to rename any other local that happens to be called spec and has a different type.

No new test is needed, because behavior must not change. The check is that everything compiles with no trace of the old type name, and that the existing suites pass unchanged. The H.264 suite has to give the same sizes, GOP pattern, IDR response within two pictures and VBR bitrate bound. The JPEG and scaler suite and the call-recording suite have to pass as well. If any of them differs, I edited something beyond the name.